Saving files on Windows fails or misbehaves more often than it should. If a virus scanner or indexer briefly holds the output file, the save fails at once instead of waiting a moment. Anyone merely reading the output file while it is written is locked out. A write that makes no progress has no clear bound on how long it is retried. A short relative path can resolve past MAX_PATH and fail. A settings file can read differently depending on path length, for example with a bare "URL" line. Saves should tolerate brief holds, and files should behave the same at any path length.

Today the output file is opened for the program alone. A save that meets a sharing violation fails at once. The test comment says plainly that the output file "is the program's alone while written." Other processes, such as a scanner, an indexer or a viewer tailing the output, either can't read the file or cause the save to fail. I want saves to open the output with read sharing. The post file stays as it is: readable by others but never writable. If someone holds the output file against writing, the save should retry for a short time before it gives up, and it should still never half-write the file.

The write path needs the same care. Writes go out in pieces, bounded by kMaxPieceBytes because the system counts in DWORD. Consoles want much smaller pieces. When a write takes zero bytes, I want it tried again after a pause. The count of such idle writes must be bounded so a stuck output can't hang the program. Any progress should reset that count. I'll factor this loop into WriteInPieces in its own header. It takes the data, a maximum piece size, a maximum idle count, a write callback and a pause callback, and it returns Written, Stalled or Failed. The real code can then pass WriteFile with a 10 ms pause, while the test passes fakes and runs instantly. The constants I have in mind are kMaxIdleWrites of 3000 and kIdlePauseMs of 10, about half a minute with no byte taken. Console output would use a 32 KiB piece limit.

Long paths are the third problem. Whether to use the \\?\ form is decided by the length of the path as given. A short relative name in a current directory near MAX_PATH therefore goes to the ANSI functions and fails. The decision should depend on the full path instead. Settings have a related split. Short paths are read by the system's private-profile reader through the KeyReader constructor, and long ones are read by SettingsDigest. The two disagree on odd input: for a bare "URL" line followed by "URL=…", the digest skips the bare line. I'll drop KeyReader and the system reader and use the digest everywhere. Part of what the system reader handled was files that start with a UTF-8 byte-order mark, so Finish gains an optional Utf8ValueConverter to convert those values into the ANSI code page.

The tests should pin these down. The sharing test should keep a reader open with read and write sharing while the save runs, then check the file reads "new". A second test holds the output exclusively, releases it on another thread after 300 ms, and expects the save to succeed with the new content.

WriteInPieces gets a table-driven test on "0123456789" with a piece limit of 4 and an idle limit of 3. Plain writes should be offered 4, 4, 2. Short writes of 1 and 3 bytes should lead to offers of 4, 4, 4, 2. Three idle writes, then progress, then three more idle writes should still finish, after nine offers. Four idle writes in a row should stall. A refused write should fail. Recording what each call was offered also checks that no piece exceeds the limit.

For paths, the deep-directory test should save the odd settings text at both a long and a short path and expect the same URL from each. It should also create a current directory of 251 characters in total, switch into it, and check FullPath, SaveFile, FileExists, LoadFile and ReadSettingsFile on a relative name. Afterwards it restores the current directory and cleans up with the long-path forms. The rootPath length assertion keeps that directory name computable.